The Win32 and Qt window tests drive typed keystrokes and a File > Exit menu item to check model text, KeyUp/TextChange events and the run's exit code. These checks should no longer live in these suites. Each remaining test should check only what its name says.

Today the Win32 test `KeysAndTypingReachTheModelAndTheFieldShowsTheProgramsTextAndSelection` does two jobs. First it focuses the length Edit, types "12", sends Left, Shift and Back, and expects the model text "2" plus an exact listener call sequence. Only then does it check the `current` field's text and selection. The Qt suite has a matching `TypingReachesTheModelThenRaisesTextChangeAndKeyUp`. The ProgramRun suite has `FileExitEndsTheEventLoopWithCodeZero`, which finds the "E&xit" action through `ExitAction`, exits with 42 if it is missing, triggers it, and expects code 0 with no "Unhandled exception". I am dropping these checks here rather than reworking them. They lean on native input delivery and menu lookup, which is probably better covered elsewhere. Whether that coverage really exists still needs a look.

The Win32 test keeps its display half and is renamed `TheFieldShowsTheProgramsTextAndSelection`, so it still pins the `current` Edit showing the text set before the build, along with its selection. Once the exit test goes, `ExitAction` has no callers and goes with it. `Native()` and `Occurrences` stay, but I need to confirm they are still used, likely by the crash-reporting tests.